In OutputLines, the rule "writing_ is set while lines go to the writer and cleared again even if the writer throws" is written out twice by hand. Each copy uses a try/catch that resets the flag and rethrows, in both WriteOut and push_back. This is repetitive and easy to get wrong when a new write path is added. I want that behaviour stated in one place. A throwing writer must still leave the list able to write later, and lines added during a write must still be kept in order.

Today WriteOut swaps the kept lines into a local vector, sets writing_ to true, writes each line, and clears writing_ both on the normal path and in a catch(...) that rethrows. push_back does the same dance around the single Write of the new line. writing_ matters because CanWrite refuses while it is set, so a line the writer pushes back during its own Write lands in lines_ instead of being written in the middle of another write. If the flag stayed set after an exception, CanWrite would refuse for good and every later line would just be kept.

The natural fix is a small scope guard in an anonymous namespace. Its constructor sets the referenced bool and its destructor clears it, and I make it non-copyable so it cannot be duplicated by accident. The constructor/destructor pair covers the exception path without any catch. In WriteOut I put the guard in its own block so the flag is cleared before the check of lines_.empty() and the storage swap, keeping the old order. In push_back the guard can simply live until return. Tests should pin down two things. First, a writer that throws mid-stretch leaves CanWrite usable again. Second, lines pushed from inside Write are kept and come out later in order.